The file keeps two separate descriptions of the frame server's audio sample types. The WAV writer has a switch that maps each type to its byte width and WAV format tag. The --info audio line has its own private table of type names and byte widths. These two can drift apart: if a type is added or a width is corrected in one place, the other can silently disagree. That would make --info report a data size that doesn't match what the WAV writer actually emits. There should be one shared description of sample types, and both uses should read from it. Behaviour must not change.

Today `wav_format_for_sample_type` switches over the sample type code. It returns {2,1}, {3,1} and {4,1} for the three integer widths, {4,3} for float, and false for anything else, including `AVS_SAMPLE_INT8`. Separately, `audio_info_line` builds a local static table of name, code and byte count for all five types, int8 included. It loops over that table to find the incoming code, and if nothing matches it falls back to "unknown" with zero bytes. The byte widths are written out twice, once as switch literals and once as table entries. Nothing ties the two together except that they happen to agree.

I'll move to a single file-local table in an anonymous namespace. Each row holds the name, the code, the byte width and the WAV format tag. A tag of 0 means a WAV or W64 stream cannot carry that type, which is how int8 stays refused. A small lookup by code returns a pointer to the matching row, or null when the code names no type. `wav_format_for_sample_type` then returns false when the pointer is null or the tag is 0, and otherwise fills the format from the row. `audio_info_line` copies the found row, or makes an "unknown" row with zero bytes and a zero tag.

Another option is to keep the switch and have it look up widths from the info table. That still leaves the format tags in a separate place, so putting the tag in the row is cleaner. I'll make the table `constexpr` so it has no static-initialisation cost.

On edge cases: int8 must still be refused for WAV output while --info still names it "int8" with a width of 1. An unknown code must still produce "unknown" and width 0, so block_align stays 0 and the data-bytes text is skipped as before. The old loop kept the last match, but codes are distinct, so returning the first match gives the same result. The file's other callers of `wav_format_for_sample_type` don't need to change because its signature stays the same.

Tests should check `wav_format_for_sample_type` for each of the five codes plus an invalid code. Int16, int24, int32 and float should give the same bytes and tag as now; int8 and garbage codes should return false. `audio_info_line` should still print each type name and the same data size, and should print "unknown" for an unrecognised code.